The per-hit work that gives texture lookups their barycentric derivatives is too slow in busy scenes. The cache that keeps a triangle's camera-space vertices holds only one triangle. When shading switches back and forth between two triangles, as it often does, every switch misses and the vertices are transformed again. Checking whether the cached triangle and normal are unchanged is also slower than it needs to be on a path that runs for every sample. I want this path cheaper, with results that stay bit for bit the same.

Right now `cached_plane` accepts its entry only after several checks: validity, instance, camera, `invNormal`, and then two separate `same_bits` calls, one for the three object-space vertices and one for the geometric normal. `cached_vertices` keeps exactly one `folded` entry. If instance, camera or vertices differ, it runs `object_to_camera` again and overwrites that entry. `plane_derivatives` is an ordinary out-of-line function, and it is called for every shading point.

The cost comes from two places. The first is the single folded slot. Neighbouring samples that fall on two triangles in turn, such as the two halves of a quad or the triangles along an edge, evict each other every time, so nearly every call pays for a full transform. The second is the direct-plane check. It compares twelve words through two generic helpers when the data could be compared in three wide steps. `plane_derivatives` is small and sits on the same hot path, so I want to force it inline, in the same way the raytrace and UV code are getting `always_inline` on their per-ray helpers.

For the direct check I plan to compare the kept triangle and the kept normal as one block of twelve 32-bit words. In the cache the normal lies right after the three vertices, so the kept side can be read as three unaligned 16-byte loads. I will pin that layout with a `static_assert` on `offsetof`, so that a later reordering fails to build and does not compare the wrong bytes. The incoming vertices and normal are separate, so I will copy the last vertex's z and the normal into a small four-word buffer. Then I XOR each pair, OR the results together, and test for all zero with `_mm_movemask_epi8`. The test stays bitwise, like `same_bits`, so +0 against -0 still counts as a difference and a NaN still matches itself bit for bit. Cache decisions therefore do not change. I considered widening `same_bits` itself, but it is generic over a count and has other callers, such as the folded check, which compares vertices only. A dedicated helper for the triangle-plus-normal shape is simpler. Unaligned loads avoid any alignment demand on the cache or on the caller's array. This needs `<emmintrin.h>` and `<stddef.h>`.

For the folded cache I will keep two entries. A lookup tries slot 0 and then slot 1. On a miss in both, it fills the slot named by `foldedNext & 1` and flips `foldedNext`, so the two slots are replaced in turn. A hit does not move the counter. That is a simple alternating replacement, not a true LRU, and for the ping-pong case it is enough. The vertex copy out to `v` then reads from whichever slot was chosen.

Other parts need to change as well. The `FootprintCache` declaration has to make `folded` a two-element array and add `foldedNext`, and `direct` must keep `normal` right after `object`. Wherever the cache is created or reset, both folded slots have to start invalid and `foldedNext` has to start at a known value. I still need to check where that happens. I also have to confirm that `Vector3` is three packed floats, because the twelve-word reading depends on it.

Tests should show that derivatives are bit-identical to a recompute for direct hits and folded hits. With two triangles in alternation, `object_to_camera` should run once per triangle and then every call should hit. A third triangle should evict one slot and still give correct vertices. A change of instance or camera should force a refill. In the direct cache, a difference in the normal alone, or in only the last vertex's z, should be seen as a miss, and +0 against -0 in the normal should also miss.